The doc comment above TGtkSaveDialog has a badly wrapped bullet. The CDERR_DIALOGFAILURE item breaks after "a kill)," and leaves "says" alone on a line with no indent. It reads as broken text. Rewrap it so it lines up with the bullet above it. The meaning should stay the same.

The comment lists when Run fails. Each item starts with "//  - ", and its continuation lines are indented by four spaces after the slashes. The CDERR_INITIALIZATION item follows that layout. The CDERR_DIALOGFAILURE item does not: it breaks early, puts "says" on a line of its own with no indent, and then goes back to the four-space indent. It was probably reflowed by a tool or by hand at some point. The wording itself is fine. Only the line breaks are wrong.

I am only rewrapping the existing words into three lines, each indented like the CDERR_INITIALIZATION item. I keep the same order: the helper dying while the chooser is open (a lost display, a kill), speaking something outside the protocol, or keeping the dialog open past Patience(), and then being ended. This is a comment-only change, so nothing compiles differently and no test is needed. I will check that the new lines stay within the file's usual line width, so a formatter does not break them again.